The test sources don't match the project's formatting style. Namespace and class opening braces sit on their own line where the rest of the code attaches them. Empty fixture classes take three lines. Some long calls and declarations run past the column limit, and some trailing-comment columns and aligned initializer tables are padded wider than the formatter produces. Running the formatter over these files therefore produces noise, and that noise ends up in unrelated reviews. I want these files to come out unchanged when the formatter runs, with no change in behaviour.

In this cell-grid test file, the anonymous namespace and the CellGridTest fixture derived from LeakCheckedContextTest open their braces on the following line. The project style attaches them. Two other things are also off. The Case table in ExtentByStyleCode pads its middle columns wider than the formatter aligns them. The grid(...) call in IdentifierAndBounds keeps its first argument list on the assignment line, which runs past the column limit. The same problems repeat across the other test sources. Several files have detached namespace and fixture braces. The empty fixtures CacheStream, SharedCacheStream and HandlerRegTest are spread over three lines. The heap fixture header keeps LeakCheckedContextTest's template header on the class line. Headers have over-long declarations, such as Layout_makeWidgetItem and the styleWords comment, and over-padded member comment columns in PageView and HighlightStyle.

I want a pure formatting pass that reproduces exactly what the configured formatter would output. Reformatting by hand to some personal taste would just be reverted by the next formatter run. So I take the formatter's choices as they come. Braces get attached. Empty class bodies collapse to {}. Long calls break after the assignment with continuation indent. Comment columns shrink to the narrowest alignment. Table columns realign.

Edge cases are few, but they need care. Initializer tables and aligned comments must keep their values and text exactly. Only whitespace may move, so for example the extent pairs and the "toward zero" comment stay the same. Other test and header files probably need the same pass so the whole tree is stable under the formatter. No new test is needed. The existing suites should build and pass unchanged, and the useful check is that rerunning the formatter afterwards reports no differences.